In the picture step, the list of available images does not pick up pictures that were added to the images folder after the last scan. It also ignores a folder that was changed on the settings page. Reopening the picture step should show the current contents of the configured images folder, so users can choose newly added pictures without restarting.

Today UpdateImageCache asks fPictureFiles to rescan, but nothing refreshes the source path from fSettings.ePathImages first. A folder changed in settings is therefore never looked at. UpdatePicturePanels only refreshes the controls from the drawn items. It never triggers a rescan, so a file dropped into the folder stays invisible in the field's Items. I want the rescan to happen when the picture step is opened. That is when UpdatePicturePanels runs with the panImage panel tagged and the design page showing. Rather than scanning synchronously there, I restart the existing tmrUpdateImagesCache, so the existing cache path runs and repeated calls coalesce. The guard on the timer pointer covers the case where it isn't created yet. Inside UpdateImageCache I reset the source path each time, which covers settings edits cheaply.

The test should save a new PNG into ePathImages, reopen step 20, and expect "nova_kytka.png" in the picture field's Items. The earlier mkpath guards against the folder not existing. The pixels bitmap moves up so both saves can share it.